Deleting registry keys from a script's key sections only refuses a key that comes from the root or is on the protected-key list. Keys that belong to Windows but sit one level below the protected ones can still be deleted. Examples are a Windows service under Services, a file-type class under SOFTWARE\Classes, and a COM class whose file lives in the Windows folder. Before it removes anything, the run should refuse such keys, judging them against the machine's own registry. Its decisions should agree with what the preview and the script checker report.

Today RemoveKeysOfSection walks each key section and calls RefusesRegistryKeyEntry(root, name, value) for every entry. That check is a pure function of the script text. If it passes, the code opens the parent path under the root chosen by a local RootKey switch and deletes the key. A fixed list can't tell Windows' own key from the target's key when both sit in the same place. A service under SYSTEM\CurrentControlSet\Services or a CLSID under Classes could be either, depending on where its image or server file lives. Judging them needs facts read from this machine's registry.

The preview is to judge keys through RegistryKeyEntryVerdict with a MachineRegistryFacts member as well, and the run should use the same verdict so that the two never disagree. I construct one MachineRegistryFacts per section and capture it by reference in the walk's lambda. Each entry is then tested with RegistryKeyEntryVerdict(root, name, value, facts).IsRefused(). The facts have to be read before anything of the entry is deleted, and from the same registry view the deletion uses, because otherwise a service key could lose the values that mark it as Windows' own. A refused entry is still skipped silently, like one whose key can't be deleted. The local RootKey goes away in favour of the shared RootKeyOf, which RestoreRecord uses too. That shared helper probably maps the roots the same way, but I still need to confirm it treats the CurrentUser default identically.

Tests should create their own keys: a service whose ImagePath points into the Windows folder next to one pointing under Program Files, and COM classes set up the same way under both roots. A deletion run should then leave the Windows ones in place and remove the target's. The checker and preview tests change alongside this.